Screen readers get nothing from our applications. The accessibility bridge needs its connection serviced from the event loop without spinning. It also needs each window's client area in screen coordinates. On Windows the display can only block in its message wait, and it can only report a client rect at the origin. That leaves the bridge starved and unable to place anything on screen.

The Windows display today has two gaps. client_rect returns the client size with the origin at 0,0. wait_event blocks in the message pump until something lands in queue_. The application loop now hands the display a wait_source with a descriptor and a timeout, and it expects a false return when the source, not the window system, woke it. Win32 has no descriptor the bridge could hand us, so a descriptor of zero or more is a logic error here. That is better than quietly ignoring it. A timeout of −1 simply falls back to wait_event.

For a finite timeout I compute a deadline with GetTickCount64. I pump without blocking first, so queued input wins. If the queue is still empty and the deadline has passed, I return false. Otherwise I sleep in MsgWaitForMultipleObjectsEx for the remaining time, with MWMO_INPUTAVAILABLE so input already seen but not removed still wakes us. Spurious wakes just loop. The screen rect comes from ClientToScreen on the window's origin, paired with the cached client size. Tests should pin down three things: a timeout of 0 with an empty queue returns false, a posted message returns true before the deadline, and a descriptor throws.